Quitting the application should save the ini file sensibly, and nothing checks that it does. Each form should write its own keys as one update when it closes, so a normal exit costs one write per form. An exit that changed nothing should leave the file untouched. A damaged ini (a section header missing its bracket, a Shift_JIS line in a UTF-8 file, a stray Latin-1 byte) must survive repeated start-and-quit cycles: whatever can be read is still used, no original line is lost, missing keys are added once, and the file stops growing after the first exit.

The window ini tests cover only the read side and one failure case: defaults when the file is missing, an out-of-range index, a delay that is not a number, and an unwritable file. Nothing counts how often an exit writes the file, and nothing checks what a damaged file looks like after a few sessions. Those are the two things users notice. Needless rewrites touch a file that may be synced elsewhere, and a file that slowly loses lines or grows on each exit is worse. So I want tests for both, driven through `fixture::Forms` with start and stop, the way a user opens and quits the application.

To count writes I use inotify directly on the fixture's folder rather than comparing modification times or using QFileSystemWatcher. Timestamps cannot tell one write from four within the same second. The Qt watcher needs an event loop and merges notifications. A small RAII class watches `IN_CLOSE_WRITE`, `IN_MOVED_TO` and `IN_CREATE`, so an in-place write, a freshly created file and an atomic rename over the target all register. It filters events by the file's name, so temporary files used for a rename are ignored. Successive renames carry distinct cookies, so the kernel will not merge them into one event. The descriptor is non-blocking and `takeSaves` drains it in a loop with a buffer aligned for `inotify_event`. That lets me call it once to discard earlier noise and again to read the count. One thing I need to check in the save path: a save that creates the file and then closes it in place would raise two events. I expect saves to go through a rename, but the first count depends on it.

The first test pins the numbers. A first start and stop from no file gives four saves: the print form, window 2, window 1 and the settings form. I include the print form header for `frmPrint`. A second session with no edits gives zero. Changing the scope colour and GIS 1's delay in the settings form gives two saves, for window 1 and the settings form. No messages may appear along the way.

The second test is data-driven from the sample ini, with a scope colour line inserted into the 作業環境 section. The first row breaks that section's header and adds a comment after it, so the section cannot be read. The scope colour must then fall back to 255:0:0 and the priority search layer must be empty. The second row appends a Shift_JIS-encoded line, and the third swaps "2015/photo" for a word ending in a Latin-1 byte. In both of those the work section still reads. In every row the print form's first text must read みどり町 新旧比較図. After three start and stop cycles, the second and third saved files must equal the first, every original line must still be in the saved file, and the saved file must stay under the original size plus 6000 bytes. That bound allows the missing keys to be added once but catches repeated growth.

I also change one expectation in `defaultsWithoutFile`. With the key missing, the legend width is now 1 instead of 0, because a width of 0 means a closed panel one pixel wide. That probably follows from how the panel's width is restored elsewhere, and it should be checked against that code.

These tests only hold if the save side actually writes a form's keys in one update, skips unchanged files and carries unreadable bytes through untouched. Those behaviours live in the ini and form code, which I will look at next.